The report code and its tests are laid out by hand, and the layout drifts from file to file. Function bodies open their brace on the same line. Small test-case structs are crammed onto a single line. Trailing comments are pushed to different columns, and long initialiser lists run well past a sensible width. I want the formatting test file and its neighbours brought to the project's single formatting style, so that later diffs show only real changes and not whitespace noise. The test cases, their expected strings and all behaviour must stay exactly as they are.

Right now the formatting tests open every TEST body with the brace on the same line. They declare the Case struct inline, as in the single-line struct holding value, format and expected. Comments after cases such as the "2,7" rounding case or the "no -0,00" case are padded out to a hand-chosen column. The pagination and layout tests and the formatting source follow the same habits: stacked case labels on one line, `}  // namespace` with two spaces, and long ReportBand initialisers wrapped wherever they happened to break. Nothing here is a bug. The problem is that every edit reflows these lines by hand, and the diffs fill with whitespace.

I'd rather run the whole set through the formatter than tidy a few spots by hand. A partial manual pass would drift again. A mechanical pass gives one answer that anyone can reproduce. So function and test bodies get the opening brace on its own line. The Case structs spread out one member per line. Trailing comments sit three spaces after the code, and the namespace closer gets the same three-space spacing. Over-long calls such as the EXPECT_TRUE with its streamed message, or the ReportBand item lists, wrap at the column limit. Short switch cases collapse onto their return.

The one risk is that a formatter touches content rather than layout. I need to check that every expected string stays byte-for-byte the same: "1.234,50", "2,68", "100.000.000.000.000.000.000,00", the JSON literals in raw strings, and the "\"middle\"" mention. I also need to check that no case is dropped or reordered. In the pagination table the formatter packs short cases two to a line. That is fine as long as the same six cases remain in the same order, with the comments still on the cases they explain. Raw string literals must stay untouched.

No new test is needed, because the existing ones pin down the behaviour. The check is that the suites in the formatting, pagination and layout files still build and pass unchanged. The one thing to confirm by eye is that every comment still sits beside the case it explains.